The page-image golden test carries its own copy of the golden-image logic: regenerating the PNG on request, loading it back, checking the size and counting differing pixels. Other image tests need the same comparison, and each copy drifts on its own. The page test should perform that comparison and golden regeneration through one shared helper in the golden-test support code, with unchanged behaviour.

Right now PaintedPageMatchesTheExpectedImage builds a file name from the case name plus "_1bit.png" or "_24bit.png". When RegeneratingGoldens() is on, it saves the painted page as a PNG through TPNGObject and TMemoryStream into GoldenPath(name). After that it always loads the golden back, ASSERTs that width and height match, counts the pixels where GetPixel differs from PixelColor, and expects zero. Nothing in that is specific to printed pages. It is the general golden-image check, so it belongs next to RegeneratingGoldens and GoldenPath, probably in RPGolden.h, as ExpectMatchesGoldenImage taking a bitmap and a golden name.

The test then shrinks to one call, and this file no longer needs the PNG codec and streams includes. The helper has to keep the same semantics. Size mismatches must still stop the check before the pixel loop, and ASSERT inside a helper only returns from the helper, which is fine here. The regenerate-then-verify order stays, so a freshly written golden is read back at once. The existing parameterized cases, every case in both pixel formats, already pin this down. They must still pass against the unchanged golden files.